The sign-in callback tests don't say what the user sees when the redirect carries an `error` parameter with an empty value or with no value. These two cases should be pinned down, so the failure message the user gets in each is fixed and can't drift without notice.

The data-driven table for O::SignIn covers an unknown error code, which is echoed in parentheses ("Sign-in failed (weird one)."). It also covers a first `ott` that is empty, after which later ones are ignored and the message is "Sign-in failed (unknown)." Nothing exercises `error=` with an empty value, or a bare `error` key. URL query parsing can tell these apart: an empty value versus no value at all. The rows should record which message each one produces.

I want these to be two separate rows rather than one, because they behave differently. With an empty value, the empty string probably passes through as the code and yields "Sign-in failed ().". With no value, the handler probably falls back to "unknown". I'm describing current behaviour here, not endorsing it. The parsing code should still be checked to confirm these outputs before the expectations are locked in. No other files need to change for this.